MCFactorCounts keeps its double-double accumulator as a bare hi/lo struct. The .cpp implements adding a product, merging, and dividing by calling the dd kernels directly, and the part codec pokes at the hi and lo fields on both write and read. The exact-sum arithmetic is spread across several places instead of living behind one well-defined type. I want the factor tables to use the shared exact-sum type from the math library. Accumulated sums, covariate means and the serialized form should behave as today. This way the summation logic is owned and tested in one spot.

Today MCFactorCounts declares its own ExactSum, a struct with public hi and lo fields. In the .cpp, AddExact and MergeExact each build a dd::DD from those fields, run AddProduct or Merge, write the parts back, and return the normalised double, while Quotient runs Div on normalised operands. GetCovariateMeans calls Quotient on a covariate sum and fTotalRegrWeightSum. The codec writes hi and lo with Pair. On read it assigns the fields and then normalises by merging with an empty sum.

I am aliasing ExactSum to MCCommonMath::MCExactSum so that callers keep the spelling MCFactorCounts::ExactSum. AddExact and MergeExact become small inline wrappers over AddProduct/Merge plus Value(), so they still return the double rounding of the new sum. Quotient goes away, and the covariate mean uses Over on the sum instead, still guarded by fTotalRegrWeight > 0.0 with kMissing otherwise. With that, the .cpp no longer needs the MCDDKernels include or the dd alias.

In the codec, a Writer::Exact helper reads the parts through GetParts and emits them as the same Pair of doubles, so the byte layout probably stays as before. The reader builds the sum with FromParts and returns Value(). I still need to check that Value() and Over normalise the way the old path did. This matters most for parts decoded from a stream, which may not be normalised. Anything else that touched .hi/.lo needs a look too.

Tests should pin down three things. An encode/decode round-trip should give bit-identical sums and the same double values. Covariate means should match the earlier results, including kMissing when the regression weight is zero. Accumulating cancelling products should still keep the low-order error.